When Pallex cannot set up its single-instance socket, the start cannot tell this apart from "another copy is already running". Both cases come back as the same false answer, so a real failure is treated like a handover and the cause goes unreported. We want a start to fail clearly with a readable reason, such as the path it could not listen on, so users and the app can report what went wrong.

Today `SingleInstance::claim()` returns a bool. True means we own the socket. False covers two different things: `notifyRunningInstance()` reached a running copy, or both listen attempts failed. The caller cannot tell which. `defaultSocketPath()` also picks a folder on its own, either XDG_RUNTIME_DIR or a uid-named file in temp. I want the path to come from the shared per-user temporary directory helper instead, and that helper probably throws when the folder cannot be used.

So `claim()` should return three outcomes: claimed, handed over, failed. It should also keep an `errorString()`. When the listen fails, the message reads "Cannot listen on <path>: <server error>". When no path was given, it resolves the default lazily inside `claim()` and turns an exception into a failure whose message is the exception text.

The tests need to pin down three cases: the first start claims, the second hands over, and a stale socket file is taken over. A path under a missing folder should fail with a message that starts with "Cannot listen on " and the path. The app's startup code probably needs updating to use the new result, and a rig test should check that an unusable private folder ends the start with exit code 1 and a message on stderr.